When memory runs short while the backend's event thread dispatches messages from the daemon's D-Bus connection, libdbus's dispatch path can leave the connection corrupted. After that, replies and signals from the daemon may be lost or mishandled for the rest of the session. A short allocation failure should cost at most the one message being handled. The connection must stay usable, and delivery should resume once memory is available again.

Today BusConnection installs a filter with dbus_connection_add_filter in start() and removes it in the destructor. The event loop's dispatchAll then calls dbus_connection_dispatch, which runs that filter. The filter returns NOT_YET_HANDLED for method calls, so libdbus answers them itself. The trouble is dbus_connection_dispatch: its out-of-memory path corrupts the connection, and retrying later with memoryShort_ does not fix that. Calling dispatch more carefully does not avoid the problem. The only fix is to never call it.

So the loop will pop messages itself with dbus_connection_pop_message, hand each one to a receiver registered through watch(), and then unref it. I'll add an EventLoop::Receiver interface. BusConnection inherits it privately, filter becomes receive(), and filtered_ goes away. connections_ now stores (connection, receiver) pairs, and unwatch erases by connection. NEED_MEMORY still sets memoryShort_. Because a receiver may close connections, dispatchAll keeps iterating over a copy and checks membership before each pop. One side effect: incoming method calls no longer get libdbus's automatic "no such method" error. That probably needs a look.

A test should check that signals and replies still reach handle(), that receive() is called once per message, and that a receiver unwatching its own connection mid-loop stops delivery.